The status-line tests include a reply with no space between the version and the code, "HTTP/1.0200", but nothing follows that code. So nothing shows that a refusal word after such a compact status line is still recognised. That case should be pinned down so a regression is caught.

The case table in the StatusLineCodeAndRefusalText test pairs each reply with an expected status from dynDnsHttpStatus and a third value. From the rows it looks like the index of a recognised refusal word, with -1 meaning none: "nohost" gives 6, "badauth" gives 3, plain "HTTP/1.0200" gives -1. The compact "HTTP/1.0200" row proves the code is read from any single character after "1.", but with no trailing text it says nothing about refusal detection. The "HTTP/1.1-7badauth" row does cover text glued straight onto a signed code. Still, a reply with a compact code followed by a space and a word is untested, and that is where the code scan and the refusal search could disagree about where the code ends.

Rather than add a separate row, I am extending the existing compact row to "HTTP/1.0200 dnserr". It should still yield status 200, and the refusal value should become 11. I still need to check that 11 really is the position of "dnserr" in the refusal table before relying on it. The row's comment about the character after "1." stays true. The badauth row needs no content change, only its comment realigned.